In the options dialog, the five sound check boxes (CheckBox1–4 and CheckBoxCur) are each fitted to their own width. As a result, one list shows several text sizes. Their rows are also cut to a height of 17, which is too low for our fonts' lines.

On the Decks and Game tabs, the radio groups keep their designed height even when the caption and three items need more in their font.

The boxes should read as one even list, and each text should show whole.

At present ApplyFonts gives every text control its own design font through SetDesignFont. Each check box in the sound group therefore shrinks independently until its own text fits, and a box with a longer caption ends up smaller than its neighbours. Since the five boxes are read as one list, I want them to share one size: the largest in which every one of their texts fits. SetGroupDesignFont does exactly that, and it keeps them fitted together afterwards. So after the per-control loop I call it with the five boxes and the small font, which replaces the individual fits.

In PlaceControls, each box is set to min(17, step) tall, even though step is computed from the group's height, capped at 20, with the first row placed below the caption's line. Our fonts' lines are taller than 17, so I give each box its whole step.

RadioGroup2 and RadioGroup4 have the same kind of problem: they keep their designed size. I resize each to max(80, DesignHeight()), so a group never becomes shorter than designed but grows when its caption and rows need more in its design font. The width is left unchanged. Whether anything below these groups now needs to move still needs a look.

The tests should check two things. A group of controls ends up with one shared size, and it keeps sharing it when texts or places change. Canvas group fitting should pick one family and the largest size at which every text fits, not below legible size unless a place is too low for that size's line.